Replay keyboard shortcuts in the main window do nothing today, and the Help command is not hooked up to anything. Users want the replay actions to respond to their keys and want Help to open the help content. This way they can drive playback and reach documentation without hunting through menus.

Right now `MainWindow::connectCommands` wires actions from the command map `a` to their handlers. That covers language switching, Exit going to `exitNow`, and the jump panel's `jumpToStartRequested` triggering `Command::JumpToStart`. No replay-related key handling is set up there, and `Command::Help` has no connection, so triggering it has no effect. I want replay key handling to live in its own small helper object, constructed with the actions map, the controller `*c` and the window as parent. The key logic then stays out of an already long method, and Qt parenting takes care of its lifetime. That is why I create it with `new` and never store the pointer.

For Help, I connect `triggered` to `WindowChrome::openHelp` on `chrome_`. I still need to check that `openHelp` exists on `WindowChrome` and that `replay_keys.h` is added to the build. A test should check that triggering `Command::Help` calls `openHelp`. It should also check that replay keys reach the controller, both when the window has focus and when a child widget does.